Making the list file misbehaves in a few cases. A list name beginning with a dot is refused as if it could not be written, when it is just an ordinary hidden file: it should be created, and replacing it should ask first every time, like any other name. A name held by a pipe must still be refused without hanging. When the disk fills partway through, the previous list file must stay intact, no stray temporary file may be left, and the user must be told. A backslash inside a directory name must be treated as a plain character when adding files.

Today the tests treat a hidden target as a failure. A name like ".hidden.txt" that already holds "secret" is expected to produce the failure message and be left alone, in the same loop as a directory named "dir.txt". That is the behaviour I want to change. A leading dot is a legal file name, and the user picked it in the options. Refusing it is wrong, and so is writing over it silently. My guess is that the existence or file-type check does not see hidden entries and so lands in the refusal path, but I still need to read that check to be sure.

What I want is simple. The first write to ".list.txt" finishes with the Done message. Each later write shows the overwrite confirmation and then Done. I repeat that twice in the test so that the check is not a one-off. If the user answers no for an existing ".secret", the second message tells them to change the setting in the options, and the file keeps "mine". Once the hidden case leaves the refusal loop, the loop needs another kind of name that must still be refused. A FIFO fits well. Opening one for writing can block, so the code has to see that it is not a regular file and refuse it before it opens anything. Creating the FIFO needs mkfifo, so the test file needs sys/stat.h. The directory case stays, and the test still checks that "dir.txt" is a directory afterwards.

For a full disk, the other test files already use a scoped file-size limit helper and a helper that lists a directory's files. I will reuse both, and they probably rest on the process file-size limit. I build a list of 300 rows with long names, which comes to about 70 KB, and put a previous list.txt of 89 bytes in place. Then I let the write fail at 1, 88, 4096, 16383, 40000 and 65536 bytes. That covers the very first byte, just under the old file's size, buffer edges, and a point near the end. Each run must show exactly two messages, the second being "リストを作成できませんでした。". The first is probably the overwrite confirmation. The target must still hold its old bytes, and the directory must contain only list.txt, which proves the temporary file is cleaned up. Last, a write with no limit must succeed and produce a file larger than 65536 bytes, so the failures are known to come from the limit alone.

I prefer a real file-size limit over a subclassed device that fails on cue. It hits the actual buffered write and the final commit, which is where a short write could otherwise slip past without being reported.

The backslash case is separate but belongs here too. I open a directory named "a\" that holds "inside.txt". The current-directory prefix must come out as the path plus "a\/", with the backslash left in place and not treated as a separator. Double-clicking the file must add one row with no message, and its directory cell must match that prefix. Running the directory add after that must report Done and still leave one row. That shows duplicate detection compares the same directory string and does not treat the name as a different one.

Other parts still need a look: the save path's check for an existing target and its file-type test, and how the directory prefix is built. I expect the fixes to go there, not into the tests.